Footer totals over a large grid (around a million records) are slow to recompute. Today each record's value is read through a per-cell call that builds an optional long double. Every record then waits on two dependent memory reads: its cells, then the value block behind them. The goal is footer totals that come out the same as they do now, value by value, including whole-number sums, minimum and maximum. They should be computed in a pass bound by memory bandwidth, not by per-record calls and cache misses. Cells that cannot be read cheaply still fall back to today's path.

Right now the footer fold walks the records. For each source column it calls TdxNodeCells::SummaryNumber per record, which yields an optional long double, and hands it to AccumulateSummary. Each record costs a call and a conversion. Worse, the cells' FBits field has to be loaded before the block it points to can be loaded, so every record stalls twice on memory. Over a million records the time goes to those stalls, not to arithmetic.

I want a static batch reader on TdxNodeCells that takes an array of cell pointers and fills a plain result per record. The result is Other, Null, Integer (an int64 that a double holds exactly, within 2^53) or Real (a double). Anything the batch path cannot decide stays Other, and the caller asks SummaryNumber for it one by one. That covers nothing kept, a build still open (BuildTag set), a text or boxed value, or a negative column. This keeps the semantics in one place.

Integer kinds beyond ±2^53 become Real via a double cast. That keeps them reading the same as SummaryNumber would, which probably goes through a double too; I should check that. kDouble and kDate are bit-cast from the slot.

For the memory side I prefetch in two stages. Far ahead (NumbersAhead = 64), I fetch the cells object and also guess its block at the same pointer distance the last record had. Records loaded in order tend to lay out their blocks regularly, so the guess usually lands. Nearer ahead (a quarter of that), the FBits field has arrived, so I prefetch the real block, two lines, which covers the kinds and first slots. A wrong guess costs only a wasted prefetch. The caller passes `given` ≥ `count` so lookahead can reach into the next batch without reading past the end.

The footer code then gathers cell pointers into a fixed array of Batch + Ahead and reads numbers per batch. It folds them in a new TdxSummaryFold that keeps whole sums exactly in int64 until a non-integer arrives or the sum would overflow, then widens. The fold serves every total of the column.

The test should check, for every cell of the existing model tests, that whenever the batch read decides something other than Other, the cell has a value. It must also check that the decided number equals SummaryNumber of that value, Null included.